Converting a basket to a download report is slow and allocation-heavy when a dialog converts many baskets in a row. Every call rebuilds its whole output grid and text. It copies each order value, constant, translation and the execution count into new strings. It also needs the basket's rows as an owning vector of string copies. The order file and cache already hold these values for the whole conversion. I want conversions to reuse their working memory from one basket to the next and to read values where they already live. The CSV, TSV and fixed-width reports must stay byte for byte the same.

Today `CDownLoadMapping::Convert` takes a `const std::vector<CDownLoadAssembledRecord>&`, builds a fresh local `OutputGrid`, and asks the subclass's `WriteOutput` to format and write it. `ElementValue` returns a `std::string` in every case. That means a copy of the trimmed constant, a `std::to_string` of the executed count, a copy of the trimmed raw value, or a copy of a translation's output. `PlaceGridValue` and `PlaceFixedValue` grow `m_rows` and `m_lines` with `resize`. `FormatGridLines` and `FormatFixedLines` each return a new string. So a report of many rows and elements pays several heap allocations per cell, and all of it is thrown away before the next basket starts.

None of these values needs its own storage. A constant or translation output lives in the element. A data value lives in the record, and the dialog can make the record's views point into the order file's store and the cache entries, which outlive the report. I will make `ElementValue` return a `std::string_view`. `ValueSource` will carry a `std::span` of records and the execution count as text. `Convert` formats that count once into a local string, which outlives every use of the source. `CDownLoadAssembledRecord::Set` will take a view, and a `Clear` lets the dialog empty a reused row. Callers must keep the viewed storage alive until the report is written. The dialog's comment needs to say so, and the rest of the record class probably needs its storage turned into views as well.

For the grid, I want its rows, cells and lines kept between calls. A plain `clear()` of `m_rows` would destroy the inner vectors and lose their capacity. So the grid will keep counts, and `Row`/`Line` accessors will extend the count on demand. Each slot is emptied the moment it is brought back into use, and new slots are added only past the old size. Formatting then iterates up to `RowCount()`/`LineCount()` and not the vectors' sizes. That matters when a later basket has fewer rows than an earlier one. A stale row beyond the count must never be printed. Cells still default to `GridCell{{}, true}` when a row is widened. Length cutting goes into a helper that assigns into an existing string, so the cell's buffer is reused. `ApplyLength` stays as a thin wrapper for the fixed layout and any other callers.

The grid and text buffer have to live somewhere that survives between calls. `Convert` is const, so they go in a mutable scratch member of the mapping. `Convert` clears each of them before it fills it. The virtual `WriteOutput` becomes `FormatOutput`, which only appends into the given text. `Convert` itself calls `WriteReportFile`. The header's declarations for all three mapping kinds must change to match. A consequence is that one mapping object can no longer run two conversions at once. That probably needs a look wherever mappings might be shared. `Clone` will copy the scratch, which is harmless.

For edge cases, `AssignLength` must match the old behaviour exactly. A length of zero or less gives an empty left-justified value, or width-zero padding. For right justification, the tail of an over-long value is kept. A translation's match still compares against the trimmed view. A missing data row or header column still yields an empty value.

Tests should run the same mapping over two baskets, the first larger than the second, and check that the second report equals the one a fresh mapping produces. They should do this for CSV, TSV and fixed layouts. They should cover quoting, right and left justification with lengths shorter and longer than the value, translations, constants, and the execution count. An empty data span should still produce the header-only report.